When a mail box's group file or its id list exists but is a named pipe, a device or a folder, opening the account misbehaves. A pipe can hang the open. A device or a folder reads as empty, so the box opens looking like it holds no mail. Such a box should make the account open fail as damaged, not be treated as missing or empty. The user should then be told which account failed and which file is not a regular file.

Today CMiniDBGroup::Open takes the path and calls Load, ignoring failure, because a missing or damaged group file still leaves mail reachable through the id list. It then opens the id list and returns FALSE only if that fails. Neither step asks what kind of file is there. A FIFO can block the open, and a device or directory can read as empty. The box then comes up with no mail, or is quietly dropped as "missing" by the tree walk.

I'll stat each path, following links, before touching it: first the group file, then the id list from GetIdListPath. If the path exists but S_ISREG is false, Open records that path in a new protected member and returns FALSE. The member is cleared at the start of every Open, so a stale name never lingers. A stat failure, for example a missing file, keeps the current lenient handling. I'd rather stat up front than rely on each reader refusing non-regular files, because Load and m_idList.Open are separate code paths. Knowing which file was bad is what lets callers tell "damaged" from "missing".

Callers must change too. CEmailBox::OpenTree should propagate the irregular file instead of discarding the subbox. The account should build a user-facing message from it. Tests should cover a FIFO as the group file and as the id list, and check that Open returns promptly with that path reported. They should also confirm that a missing group file still opens the box and leaves the reported path empty.